The canvas keeps its pen and brush as a loose set of separate values (colour, width, style and brush pattern), and every recorded drawing step copies them one field at a time. Code that borrows the pen or font has to save and restore each attribute by hand, which is long and easy to get wrong when one is forgotten. The one large graphics header also mixes unrelated pieces. Pen and brush should travel as a single unit that callers can save and restore whole. The scaled replay of the recorded steps must draw exactly as before.

This file replays the recorded steps into a QPainter at an arbitrary scale. Today it reads each step's drawing attributes from flat fields on TZeichenschritt. The helper Stift builds a QPen from stiftFarbe (a QRgb), stiftBreite scaled through Breite, and stiftStil, with flat caps and mitre joins, and returns NoPen when the style is NoPen. Pinsel builds a QBrush from pinselFarbe and pinselStil through Raster::QtMuster. Text takes its colour from QColor(s.stiftFarbe). The ellipse path uses stiftBreite twice: once for the outline width it allows for, and once for the margin passed to Zuschnitt::Rand when it clips a huge ellipse down to a polygon.

The step now carries a single zeug of type TStiftUndPinsel, with zeug.stift holding farbe, breite and stil, and zeug.pinsel holding farbe and stil. The colours become QColor instead of QRgb. That lets this file build its QPen and QBrush straight from those members, so the QColor(...) wrapping around the raw values goes away. Schritt normalises both colours through QColor(farbe.rgb()). That keeps them opaque, as the old rgb() snapshot did, and leaves every recorded colour in the same RGB form. This matters for the line batching in WiedergebenAb. Consecutive lines are merged while the new QPen compares equal to linienStift, so colours that are equal but stored in different forms must not split a batch. With the normalisation in Schritt, this file needs no extra care.

I also have to rename the two helpers. The canvas is gaining a Stift() accessor that returns the whole pen, and WiedergebenAb is a TCanvas member function. Inside it, an unqualified call to Stift(s, skala) would find the member first and never reach the free function in this file, so the call would fail to compile. A Pinsel accessor would probably cause the same clash. I could qualify every call instead, but that is noisy and fragile. Calling the helpers QtStift and QtPinsel says what they produce, a Qt pen and a Qt brush, and keeps the names apart from the canvas's own pen and brush.

The include changes as well. The big header is being split up, and this file only needs the canvas declaration, so it pulls in canvas.h. The step header now depends on stift.h instead of the whole graphics header. The other files that used the old header have to move to the matching piece: canvas.h, paintbox.h or plotfarben.h. Code that saved and restored attributes one by one, such as the axis and grid drawing, can now keep a whole TStift or font setting and put it back in one call.

Edge cases stay as they are. A NoPen step still gives an empty QPen and a zero outline width in ZeichneEllipse. A width of zero or less still becomes at least one scaled pixel through Breite. The clip margin for oversized ellipses must keep using the pen width, now zeug.stift.breite, because a wider pen needs a wider margin. Text keeps its colour in the pen slot, as the step header's comment says.

A test should replay a list containing a fill, lines with equal and with differing pens, a NoPen ellipse, a filled polygon, a far-out ellipse and a coloured text. It should render at scale 1 and at a fractional scale and compare the images with output from before the refactoring. It should also check that lines with the same pen are still drawn as one batch, and that colours given with alpha or in a non-RGB form replay opaque and identical.